The generator has no way to make test data reproducible, leave a share of rows NULL, draw list values at random with weights, or keep a column from repeating values. Every draw comes from one program-wide random sequence, and lists are only taken in turn. The rules file now accepts `null`, `order`, `weights` and `unique` (重複なし), and generation should honour them. A given seed should give the same values on every run. A unique column should never repeat a value, including values the table already holds. When the rule cannot yield enough distinct values, the run should be refused up front with a message naming the column.

Today `ValueGenerator` draws every random value from `basKovaData::NextRandom`. Random numbers go through `RandomSteps`, and random dates come from a raw draw scaled by the day span. Multiple-fixed rules only step through their slots with `NextSlot`. `BeginRow` does nothing but reset the dictionary row. `NextValue` goes straight into the family switch, so there is no NULL rate and no memory of what a column has already given. Since all columns share one sequence, adding or reordering a column shifts every later value, which makes any seed meaningless.

I want every random choice to go through one per-column `Draw`. With no seed it still uses the program sequence. With a seed it uses `SeededDraw` on a stream keyed by seed, table and column name, indexed by row number and draw count. I keep a row counter that `BeginRow` advances. Dictionary columns must still describe one person and one place per row, so they share a single table-level stream keyed with an empty column name. I hook that stream into the dictionary row's `draw`. The dictionary code needs to drop its own free `Draw` and use the hook.

The NULL rate is decided in `NextValue`, before the rule value is made. A NULL row then never touches the sequence or list cursor, so those continue where they stood. The rate is skipped for the Other family.

For uniqueness on a range, I considered redrawing until I get an unseen value. That slows down badly as the grid fills and gives no clean point at which to say it is exhausted. Instead I walk a keyed permutation of the grid, seeded by the column stream or by two 24-bit draws when there is no seed. That never repeats a place, so only values the table already holds need skipping. Grids are capped at 2^53 places, because doubles stop holding whole numbers exactly beyond that. A date range that is empty (negative day count) falls back to the plain draw.

Dictionary values cannot be enumerated, so for them I do use redraws against a seen set and give up after 1000 attempts. Random-order lists pick slots by weight, clamped to `MinWeight`/`MaxWeight`. For unique lists, slots whose value has already been given or is already in the table get weight zero, and a total of zero means the column is exhausted. `UniqueApplies` lists pattern rules too, but how the pattern kind produces and checks its values still needs a look.

`Prepare` reads each unique column's current values with a SELECT built through `SqlName`. It compares the rule's capacity against the values still open. For lists it counts distinct slot values. For ranges it counts table values that fall on the grid: numbers within 1e-9 of a step, and dates with the range's time of day. If the requested rows exceed what is open, it returns a message. Table and slot values must compare in the same text form, so slot keys go through `NumberText` and `DateText15`. The preview must call `Prepare` too, and it should switch to `NextRow` so that it draws exactly as a real run does.

Tests should pin down several things:
- The same seed gives identical rows, and adding a column leaves the others unchanged.
- A NULL rate does not advance a sequence.
- A unique random range with n places gives n distinct values and then throws.
- `Prepare` refuses with the column's name and the count of existing table values it excluded.
- Weighted random lists never repeat when unique.